The rename journal recognises each planned file only by device and inode. Some file systems hand a freed inode number straight to the next new file. So after a crash or a partial rename, recovery or "undo last rename" can take an unrelated new file for one of ours. It may then rename that file, or delete one of its names. Recovery and undo should tell such a file apart from the one the journal recorded, wherever the file system reports a birth time. Where no birth time is reported, behaviour should stay as it is now.

Today the journal stores one line per entry with five tab-separated fields: line number, inode, old name, temp name and new name. writePlan fills e.inode from m_dir.entryIdentity(e.oldName).inode. Later code compares only that inode. whereEntriesAre maps names in the directory back to entries by inode after checking the device. recover builds a FileIdentity from the directory's device plus e.inode and passes it to removeExtraName. undoLastRename compares dir.entryIdentity(...).inode against e.inode. If the original file is gone and its inode number has been reused, every one of these checks still matches.

The FileIdentity struct is gaining a birth field, in nanoseconds and 0 when unknown. Its equality now treats a 0 on either side as a wildcard. entryIdentity fills the field through statx when STATX_BTIME is available. So on this side I need to record the birth at plan time and compare full identities rather than bare inodes. I'll add a small helper, identityOf(dir, entry), that builds {device, inode, birth} from the directory and an entry. That keeps the four call sites consistent, and none of them has to assemble the struct by hand.

Another option is to keep the inode-only lookup and add a separate birth check at each site. But the wildcard semantics already live in operator==. Comparing whole FileIdentity values reuses them and keeps "unknown birth" permissive in one place. In whereEntriesAre I still look up the entry by inode through entryOfInode. I then require the full identity to match before appending the name, so a reused inode with a different birth is simply not counted as that entry's name.

The journal format changes. Entries get a sixth field, the birth, placed after the inode, and load must demand exactly six fields and shift the name indices by one. An old journal with five fields will now fail to load and return nullopt. That is acceptable only if a leftover journal from before this change is rare. I should probably check what the callers do with a failed load, since it likely means recovery is skipped for that folder. Birth is written with QByteArray::number and read with toLongLong, so it round-trips as a signed value.

Edge cases include file systems or kernels without btime, where statx leaves STATX_BTIME out of stx_mask or the header lacks it. Birth is then 0, and everything degrades to today's device-plus-inode matching. Entries with inode 0 are still skipped in undoLastRename as never renamed. The comparison against the old name now uses full identity, so a reused inode sitting at the old name no longer counts as already back. It falls through to the checks on the new name instead. Other places that build identities from stat, such as identityOfStat and the renamer's identityOf, pass 0 for birth. Their comparisons therefore stay wildcard-compatible with identities that do carry a birth.

Tests should write a plan, then delete and recreate a file so it gets a new birth, faking this where a real inode reuse cannot be forced. They should check that undo reports EntryReplaced rather than moving the file, and that recover neither counts the new file's name for the entry nor removes it. They should also cover the load round trip of the six-field format and the rejection of a malformed line, plus a birth-0 case to confirm the fallback matches on inode alone.